A project made from chosen pages with New Project loses whatever sits on A-Master; other masters' items come through. Split projects keep no master spreads, so a split page loses what its master shows. Each saved project should keep its masters and their items.

Right now GetPageCopyEntryCount reports one entry per master spread, and an entry's index is the master index. CopyPageCopyEntry copies the master spread at that index. The caller probably treats entry 0 as the document pages and copies master entries from 1 on. If so, entry 0, which is really A-Master, never reaches the new layout. That explains why only A-Master's items go missing. I'd rather make the host follow that convention than change the caller. Entry 0 will stand for the document pages and be named after the layout. Each later entry will map to master spread index-1. The count becomes spreadCount+1, and the index bound loosens from >= to > spreadCount. CopyPageCopyEntry must refuse entry 0 and copy spread entry-1. The document pages still go through CopyPages, by list.

Split has a separate gap. splitOne makes the new layout and clones pages into it without copying any masters. I'll call copyMasterSpreads before clonePagesIntoNew. If that fails, it notes a host failure and still saves the pages. For New Project, the test puts a rectangle on A-Master, saves and reopens the file, and expects exactly one item with that rect on the reopened A-Master. For split, the test puts page 3 on B-Master, each master holding its own item. Each reopened file should have two spreads, page 0 on the right master, and that master's item at the expected top.